When a bug report comes in, we have no readable dump of the game state to attach to it. Whoever reads the report has to guess the hero's name, level, gold, items, map, position, settings and story flags. I want the replay tools to write that state as JSON, with clearly named fields, so a reader can find each one by name. Names must come out correctly escaped, including quotes and Japanese text. Two smaller problems: a replay that never finishes hangs the test run, and the parameterised bot-run tests print raw bytes instead of the run's name.

The replay helper sets up the saves, loads the recording onto an InputTape and runs the game. Nothing stops it if the recording's inputs run out and the game keeps waiting or looping, so one bad replay blocks the whole suite. The platform probably already has a deadline hook, or I add one. I set it to the recording's endMillis plus 600000 ms. That leaves a wide margin over the recorded length, so slow machines still pass, but a stuck replay ends and fails instead of hanging. For the RecordedBotRun parameters, gtest falls back to a byte dump of BotRun unless it finds a PrintTo in the same namespace. A PrintTo that writes the run's name makes failures readable.

For the state JSON I write one function that takes a Game and returns the text. I keep the key names plain ("name", "level", "gold", "number", "cellX", "cellY", "settings", "storyFlags"), and the items come out as objects with id, name and count. The hero name needs real escaping. A quote inside it must become \" and multibyte UTF-8 must pass through untouched, so the test uses a name with katakana around a quote. The position should be a map cell derived from ViewX/ViewY and the hero's pixel offset, not the raw pixels, because a reader thinks in cells.

The test fills in known values after StartUp and checks each fragment: name, level 7, gold 1234, map number 3, cellX 16 and cellY 24 for that view and pixel position, the full settings array with index 2 set to 4, and the story flags prefix with 2 at index 16. It also checks item 13 with count 3, which probably comes from the starting inventory, and that the item's name is not empty. Otherwise a missing name table would still match an empty string.